The main window class and its actions still carry opaque names: TForm1 in app/tform1.h, with handlers such as StopOXAClick, SaveOXAClick, RunOXAClick, LoadClick, SaveClick, SaveMonitorClick and CekaniTimer. Tests and other callers have to know these form-designer names. The window and its actions should be named for what they do, and every caller should keep working, so the code reads plainly.

This pseudo-terminal end-to-end test builds a TForm1 from app/tform1.h. It starts it, stops the script with StopOXAClick, waits for the simulator's read to fill ADMIN1 and for a SIM size of 40, edits ADMIN2, and writes the whole unit with SaveOXAClick. The window class is being renamed to MainWindow, with its header app/mainwindow.h, and the handlers get names that say what they do: stopScript, writeWholeUnit, runScript, loadConfigurationFile, saveConfigurationFile, saveMonitorLog and advanceStateWait. This test has to follow, so I swap the include and update the type and the two calls. I'm not keeping the old names as aliases, because a second name would just preserve the opacity the rename is meant to remove.

Behaviour must not change. The constructor still takes the seams and the settings path. session(), ctl<>() and the object names the tests look up, such as ADMIN1, SaveOXA, StopOXA, Cekani and Prubeh, stay as they are. The desktop, safety-listing and device-reply tests need the same edits, including the QSignalSpy on portPreferenceRead. The test pins nothing new. It should still pass unchanged, which shows that stopping, reading, writing and reading back over a real serial layer survive the rename.